Today curl's connect and stall limits are stored per window. The test harness can only hand them over through a static on Window1 while the window is being built, and tests lower them by reaching into the window. The limits should instead be one setting that every request reads and a test can lower. Afterwards, each harness should put the shipped values back so one test's lowered limits never reach the next test.

At present Window1 holds a curlLimits member, copied at construction from the static Window1::initialCurlLimits. AppHarness::start swaps that static for the limits it is given and restores it with a scope guard once start-up is done. Tests then change harness->window().curlLimits directly. The limits really belong to how requests are made, not to the window, so the indirection through the window's constructor is awkward. I am moving CurlLimits into the service header, with commands keeping an alias, and the request code reads service::requestLimits.

In the harness, start now simply assigns service::requestLimits. Because tests may lower it after start, the old guard that restored it at the end of start is no longer enough. Instead the harness records limitsBefore_ when it is constructed and puts it back in the destructor, after app::Finalize. That restore also runs when start was never called, which is harmless. The tests that set {5, 1} need updating to assign service::requestLimits. A test could check that the limits after a harness ends equal the shipped defaults.